The test file's global allocation counter replaces only plain operator new and delete. PROJ allocates memory with one form of new and releases it with another, so the replaced and unreplaced forms can end up mismatched. This matters more now that PROJ objects are destroyed when a worker thread ends. Every plain form should allocate and free consistently, and every form should be counted, so the "no allocation per point" checks cover all of them.

Right now the test binary replaces `operator new(size_t)`, `operator delete(void*)` and the sized delete. Only `operator new` increments `t_allocations`, through `malloc`. The array and nothrow forms stay with the library's defaults. That is fine only as long as memory always comes back through the same family it left by. PROJ mixes forms, and the projection handle is about to destroy a thread's PROJ context and object when that thread ends. The new test runs several creates on fresh threads and releases a handle from another thread, so more PROJ teardown runs inside the test binary than before. A block obtained through a default form and freed through my `free`-based delete, or the other way round, is a mismatch I don't want to depend on.

So I route every plain form through `malloc` and `free`: scalar and array new, their nothrow variants, and the plain, sized and nothrow deletes for both scalar and array. A small noexcept helper does the counting and the `malloc`, keeping size 0 mapped to 1. The throwing forms throw `bad_alloc` on null, and the nothrow forms return null. One side effect is that array and nothrow allocations are now counted too, which makes the "projecting allocates nothing after the first call" expectation stricter. Existing allocation tests should still pass, but I need to confirm that. Aligned forms aren't replaced here; that probably needs a look if PROJ uses them.